CEditCtrl's public interface carries many one-line wrappers that only forward to its edit model: IsOverwrite, BackSpace, DeleteChar, selection-word and range-delete helpers, text-start/end moves, and others. They duplicate the model's API and blur which object owns editing state. Callers should reach the model directly, and the control should keep only members that add behaviour of their own.

Today the control exposes pass-throughs such as IsOverwrite, IsMultiLineSelection, MoveToLineEnd, MoveToTextStart/End, BackSpace, DeleteChar, SelectWordAt, ResetCompletion, DeleteSelection and DeleteRangeAsGroup. Each one just calls the same-named m_model method. In this file the caret code asks IsOverwrite() twice: in UpdateCaret, to decide whether to recreate the caret when the width at the new position differs, and in CaretWidthAt, to fall back to width 2. I want both calls to go to m_model.IsOverwrite() directly, so the wrapper can come out of the header. Behaviour stays identical, because the wrapper did nothing else.

Wrappers that add logic stay. MoveToLineStart inverts its flag, and SetOverwrite is not inline, so I keep both. Every caller of a removed wrapper has to switch: key handling, the caret creation, mouse double-click, cut and drag, row-end moves, ClearText, and the command table. External callers use Model(). The test that checks overwrite mode should then read f.ctrl.Model().IsOverwrite(). I also need a search for any remaining callers before deleting the declarations.